The runtime-settings matrix test keeps its own private knowledge of how each program prints. It pulls the team size out of a text prefix, guesses the thread_stacks team by counting lines, names the serial baseline and prefix_scan as special cases, and compares iteration_count's last line as a raw string. Whenever a program's output changes, this file has to be changed along with the validator. I want the matrix to use the shared program descriptions and the output validator. The team it checks should be the one the validated reading reports, and every array program, prefix_scan included, should be covered in the same way.

For each matrix case the test now runs every program from comparable_programs() through check_sum_program. That function finds the team by searching stdout for "omp summation with " and reading the integer after it, forces the team to 1 for sum_baseline_serial, and passes that number to read_run from tools/compare_runs.hpp. prefix_scan has its own check_prefix_scan, which expects exactly one line shaped "process took # of wall-clock time ". check_thread_stacks works out the team as (line count − 8) / 2. check_iteration_count reparses the team and, under dynamic teams, falls back to a substring search for the "Sum is" line.

The root problem is that read_run needs the team size handed to it, so the test has to guess the team before validating. Each guess is a separate scrape of the output format, keyed to a program name or to a magic line count. Any one of them can drift from the validator without anyone noticing. Whether a program runs on a team, whether it allocates an array, and what its result line says should come from one description per program, not from string comparisons spread across the tests.

So I will loop over kPrograms, run every entry with allocates set, and call read_run on program(name) with team 0. I expect 0 to mean "take the team from the output", but I still need to confirm that. After reading, I check reading.team_size against the case with expect_team_size, but only for programs marked on_team. The serial baseline then drops out without a name check. A failed reading can leave team_size at 0, and the reading's problem already reports that failure, so I also skip the team check in that case rather than stack a misleading second failure on top. I could keep printed_team_size and just feed its number to the new read_run. That would leave exactly the duplicate parsing I want gone.

With dynamic teams the team can be anywhere from 1 to first_level_threads, and expect_team_size already covers that. For iteration_count, the report region's team may differ from the summing team, so the per-thread lines need not add up to 1000. I will still require result_fields to be "499500" and "499500" in every case, and only build the per-thread counts when the team is static. Those counts come from the thread_fields entries, using the second field as the count. prefix_scan moves into the allocating loop, so its timing-line check becomes the validator's job. thread_stacks is read with n and team both 0, and I take its team from report.team_size instead of counting lines. The old dynamic branch checked exit_status explicitly. I expect read_run to reject a bad status, but I should confirm that.

The include of tools/compare_runs.hpp goes away. The sum_compare tests, the odd-argument and resource-fault tests, and the prefix_scan and iteration_count tests all lean on the old string-keyed read_run, read_counts or comparable_programs. They probably need the same move to program descriptions, and read_counts' return type seems to change too.

The test should pin several things for each matrix case. Every allocating program gives a reading with no problem and empty stderr. On-team programs report a team equal to first_level_threads under a static setting, or between 1 and that bound under a dynamic one. iteration_count's static per-thread counts follow the 1000/team block split, with the remainder going to the lowest-numbered threads. The thread_stacks report matches its reading's team size.